When the desktop program is started with a file that does not end in .dxy or .drz, it refuses with a usage error and exits. Started from a file manager, nobody sees a terminal, so the program seems to do nothing. It should open anyway and explain in a message box why the file was not read.

Today ParseCommandLine checks the extension of the one positional argument. It sets the geometry to XY or RZ, and for anything else it returns a Problem of the form "cannot tell the geometry of …". That makes the action a UsageError, which is printed on stderr, and the program never starts. That is the right reaction to a bad option. It is the wrong one for a file handed over by a file manager. So I keep the parse successful. I add an Unknown value to CaseGeometry and a caseProblem string on CommandLine, still record caseFile, and let the action stay Start. The message now names the two geometries, so it reads on its own in a box. The usage text needs a line saying that other files are refused in a message box.

The two-file check still runs first, so "only one case file" stays a usage error. A name after "--", such as --help, also becomes an Unknown-geometry start. The tests should pin the exact caseProblem text for case.txt, a bare .dxy, and "-- --help", and check that the action is Start with caseFile kept. main has to echo caseProblem on stderr. Reading the start file moves into a helper that shows an "Execution Error" box for Unknown instead of choosing ReadDataXY or ReadDataRZ.